The ledger example's statement adds up invoice amounts as binary floating point. The AMOUNT field is a fixed decimal with two places, but each value is parsed into a double and summed there. Per-invoice figures and customer totals can therefore carry rounding drift, and the example shows a pattern nobody should copy for money. The statement should total the amounts exactly as they are stored and print them the same way as now. While here, the example sources should follow the project's usual layout: library headers before standard ones and long lines wrapped.

Today `statement` walks the invoices in index order. It starts a new block whenever CUSTNO changes and keeps a running `double total`. Each invoice's AMOUNT text goes through `std::stod`, is added to the total, and is printed with `%12.2f`. The `endCustomer` lambda prints the total before the next customer's header and once more after the loop. The field is declared 'N' with width 12 and 2 decimals, so every stored value is an exact decimal string. Converting it to double throws that exactness away at the first step.

With the sample rows the damage is hidden. 48500.5 and the whole-number amounts are all exact in binary, so C001 comes to 63500.50 and C002 to 435000.00 either way. Amounts with cents such as .10 or .35 are not exact in binary, though, and summing many of them can push a total across a rounding boundary when printed to two places. `std::stod` also probably follows the C locale's decimal point, which ties parsing to process settings that have nothing to do with the stored text. The example is meant to show how to handle a ledger, so it should not rely on doubles for money.

The library already has a decimal type in tabulo/number/number.h. I'll build a `Number` straight from the `fieldGet` text, so it takes the stored digits exactly, and make `total` a `Number` as well. The other choice the code suggests is parsing into integer cents in an `int64_t`. That hard-codes the field's two decimals in the example and adds hand-written parsing, while the library type already accepts the field text. For output I keep printf and cast to `long double` with `%12.2Lf`. The column widths and the "paid"/"open" text then stay the same, and only the arithmetic changes. The conversion happens only at display time, and after the exact sum, so no drift builds up. I need to check that `Number` really offers an explicit conversion to `long double`.

Edge cases need a look. I don't yet know what `Number` does with a blank or all-space AMOUNT, which `stod` would have thrown on. The code that resets the total when a new customer starts sits between the parts I'm touching. If it assigns `0` to `total`, that has to compile and behave correctly for a `Number`. Negative amounts, such as credit notes, should pass through the constructor and the `%Lf` formatting unchanged.

The rest of the work is layout. The file should list the tabulo headers first, then a blank line, then the standard headers. Lines should wrap at the project's column limit: the field and row tables, the table definitions, the memo call, the printf calls, and the path built for `pack`. The other example programs get the same include order and wrapping, and none of their behaviour changes. The new `number.h` include goes with the other tabulo headers.

A test should run the ledger example and pin the statement output. That means each invoice line with its amount at two decimals, and per-customer totals of 63500.50 for C001 and 435000.00 for C002. The output should match the current text for these rows byte for byte. A further case with several cent amounts whose double sum would round wrongly would show that the total is now exact.